The on-screen dialogs don't work yet. Nothing gives their shared resources a device through its lifetime of create, reset, lost and destroyed, and no window message ever reaches the dialogs. So clicks, keys and wheel turns meant for a dialog fall through to the camera and the picking. The restore dialog should be set up at startup and its button placed on reset. Dialog input should be consumed before the camera ever sees it.

Right now AppMsgProc ignores its pbNoFurtherProcessing argument. After the layer-turn gating, every message goes straight to g_ViewCamera.ProcessMessage and then on to picking. The spot where the dialogs should get first look is only a comment. The same holds in the device callbacks and in AppMain: comments mark where g_DialogResourceManager and the dialogs belong, but nothing is called. I'll fill these in. In the message proc, g_DialogResourceManager.MsgProc runs first, then g_TipsUI.ProcessMessage. Each result goes into *pbNoFurtherProcessing, and if it is set we return 0 early, so a consumed message never drives the camera or a pick. That function needs the restore dialog's header. The settings dialog's turn stays a comment for now.

Alongside this, the device callbacks call the resource manager's OnCreateDevice, OnResetDevice, OnDeviceLost and OnDeviceDestroyed, in each case before the HUD. Reset also calls AppPlaceRestoreButton with the back buffer's width and height, and AppMain calls AppInitRestoreDialog before KitStartup. One edge case worries me. During a layer turn the gating earlier in the function still decides what reaches the camera, but dialog clicks now sit behind it, so I should check that ordering is what we want. A test should check that a click on the restore dialog never reaches the camera or a pick, and that a click elsewhere still does.